The search state's stop code is a bare integer, and its meaning lives only in comments and scattered literals. Today -1 means the search ran into the window end, 0 means it has not stopped, 1 means Esc was pressed during the search (or input closed), and 2 means a list was aborted (Esc at a full page, a failed write). Callers compare against these numbers by hand, and one of them tests "greater than zero" to mean "aborted". I want these four states named, and the documentation in this header to use the names instead of the numbers, so that readers and callers cannot mix them up.

Right now prog.search.stopCode is set and tested as a plain number. RUN_SEARCH resets it to 0 and returns Stop as soon as the pollKeys hook leaves it nonzero. STEP_TO_SYZYGY sets it to -1 at the window end. The key hook sets it to 1 on Esc with a direction or on closed input. The list writer sets it to 2. APPLY_STOP_STATE, the step and Enter commands, the stop screen and the list tail each check one of these values again. The stop screen uses "> 0" to mean an abort, which works only because of how the numbers are ordered. That ordering is an accident of the encoding, and the next person who reads the code has to rebuild it from the comments.

I'm going with a scoped enum, StopCode, with None, WindowEnd, EscInSearch and Aborted. Named int constants would be lighter, but they would not stop anyone from writing raw literals or doing arithmetic on the value. A scoped enum makes every comparison spell out its meaning. For the "positive means abort" test, a small isAbort helper keeps that grouping in one place, so code does not depend on the order of the enumerators. Whatever the enum's underlying type is, any code that stores or casts the field needs a look.

This header only documents the hook contract and the Stop semantics, so here I just replace each number in the comments with its name. That covers pollKeys setting EscInSearch, any code other than None ending the search, list mode continuing while the code is None, a failed write giving Aborted, the Stop outcome meaning EscInSearch or WindowEnd, STEP_TO_SYZYGY setting WindowEnd, and the Stop state clearing lines when the code is not None. Outside the header, every assignment and comparison has to switch over: RUN_SEARCH, STEP_TO_SYZYGY, APPLY_STOP_STATE, stepCommand and ordinaryCommand, the poll, list and stop paths, and the tests, since they can no longer compare against ints.

The tests should pin down the mapping, not the numbers. The list tail prints the abort line for EscInSearch and Aborted only, not for WindowEnd or None. The 1999 list ends with WindowEnd. The close-window cases report EscInSearch while searching or listing, Aborted while drawing the course, and None while writing the central line. Behaviour should stay the same; only the spelling changes.